Textures that `--to-gltf --uc` exported should come back from `--uc` as the game had them. Today `--texture-size` shrinks even those, so the bundled cube's 64 x 64 skin returns at 16 x 16. A true-colour skin such as KillConfirmed's DogTags should return with its exact colours, name, group and flags, and slots that share one texture should import it once. Alpha handling is also rough: MASK should honour alphaCutoff, BLEND should mask only genuinely transparent pixels, opaque images should ignore alpha, and unlit masked materials should stay both masked and unlit.

Right now `gameTextures` treats every image it reads as new art. The size cap passed in, which comes from `--texture-size`, applies to all of them. The CLI test shows this: the cube's own texture, exported from the package and read back with `--texture-size=16`, is reported and written at 16 x 16. That breaks the round trip for users, because a texture the engine already imported should not be resampled. An 8-bit PNG with its indices and palette, plus the extras naming it, already carries everything needed to rebuild the same PCX. My plan is to honour the cap only for images that were never the game's, and give returning textures their own size, name, group and flags.

True-colour skins are the hard part. The exporter writes them as RGBA PNGs, so a PNG alone cannot tell me whether the image is the game's or was repainted in a modelling tool. I want the exporter to store a check of the pixels in the material's extras as `textureCheck`. On reading, the texture counts as the game's only when the decoded pixels still match that check. If they match, and the image has at most 256 colours, I can rebuild the palette exactly. If they don't match, it is a new image: named `TagsTex0`, group Skins, flags 0, and capped. Comparing against the name alone would quietly keep a stale name on edited art, which is why I want the check.

Several edge cases need covering. A returning 8-bit image whose sides are not powers of two has to shrink to ones that are, so 64 x 48 becomes 64 x 32 and 48 x 64 becomes 32 x 64. Indices that don't compress produce PNGs made of stored deflate blocks, with more than 64 KiB of rows, and the decoder must follow them across block boundaries. The file name in the extras may have no usable base name: it may contain spaces, have nothing before the extension, use non-ASCII letters, or end in a folder separator. In those cases the texture needs a fresh name the engine importer accepts, such as `BotTex0`. A plain name like `Sign.bmp` keeps its texture name and becomes `Sign.pcx`.

Alpha handling needs a few fixes. For an opaque material, alpha carries no meaning, so a red pixel at alpha 0 still counts when averaging in a resize. MASK must use the material's own `alphaCutoff`, defaulting to half. BLEND should mask only when some pixel is below half alpha, so 127 masks and 128 does not. The masked flag and the masked polygon type go together. Two materials on one texture number are one game texture, so the first material decides for the polygons of both, just as it decides the number's image. A name with UNLIT under MASK should produce the masked type with the unlit flag kept, not one replacing the other.

Other parts have to change as well. Numbers whose extras name the same texture should share one file: the later ones are marked `sameAsEarlier` with an empty pcx, and the script gets one import line and one SETTEXTURE per number. On export, each distinct PNG should go into the file only once. Texture files also need to land beside the glTF file, not in the folder the run happens to be in; the current behaviour there probably needs a look.

The tests should cover the returned size, name, script file, group, flags and exact rgba/indices across the 8-bit, noise, true-colour and edited cases, with a cap of 16. They should also cover hidden index 0 and kept colours for each alpha mode, the linear-light mean for the opaque resize, masking by the first material, the single import with two SETTEXTURE lines, and renaming for awkward file names.